On Windows, the SQL Server ODBC driver for a connection is picked by reading a registry key, so the pick may not match the drivers the ODBC driver manager actually loads. Tests also cannot tell which driver was picked. The pick should come from the driver manager itself. It should prefer "ODBC Driver 18 for SQL Server", then 17, and otherwise fall back to the built-in "SQL Server" driver. The old Native Client should no longer be picked.

Today `ControladorOdbc` reads `HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers` through `QSettings`. It checks versions 18 and 17 and "SQL Server Native Client 11.0", then falls back to "SQL Server". That only sees what one registry key says, probably through whichever registry view this process gets. The function is also private to the source file, so a test cannot know which driver the text should name. I'll ask the driver manager instead, by walking `SQLDriversW` with an ODBC 3 environment and returning an empty list if it cannot be allocated. I'll keep the choosing separate from the asking, so the rule can be tested with any list. Names are matched case-insensitively, and the installed spelling is returned. An empty list still yields "SQL Server", and I'm dropping Native Client from the preference order.

I'll declare both functions in the header so tests can use them. The enumeration clamps each name's length to the buffer, minus the terminator. Tests should check that the connection text carries `DRIVER={...}` with the chosen name, and that "Encrypt=Optional" appears only when the chosen driver is version 18.